Today a draw record whose issue or number bytes are not digits is still read as a draw. This happens after random bytes, a stray line break or NUL bytes get into the file, or text is typed into it. Such a record then feeds every analysis as if it were real. A garbage last issue can also make every downloaded draw look new, or none of them.

Damaged records should be left out of the history and counted. The user should be told, per file, how many were skipped, and the file itself must stay untouched. Read errors should be reported in the same wording as the program's other file messages.

At the moment, ValidDrawTexts keeps every 12-byte record whose flag byte at offset 11 is '1' and passes it through DecodeDrawText. Nothing checks the other bytes. A record holding letters, NULs, a CRLF, or GBK text in the number positions therefore becomes a "draw" that every reader of the history takes at face value. LastIssue has a related fault: it takes the first seven characters of the last record's text, whatever that record holds. If that record is garbage, the issue compared against the downloaded list is garbage too. IsValidDrawFileContent is stricter in one way and wrong in another. It rejects any record whose flag is not '1', yet a withdrawn draw legitimately keeps its record with another flag.

The rule I want is simple. The issue is bytes 0–6 and the number is bytes 8–10, and all ten must be ASCII digits. Any record with flag '1' that fails this counts as damaged and is skipped. The separator at byte 7 is never read by the analyses, so I won't let it condemn a record. If it isn't a printable ASCII byte, I put a blank in its place. Once the digits are checked, the record is pure ASCII apart from that byte, so QString::fromLatin1 is enough. A lone high byte in the separator could otherwise turn into something odd under the code-page decoder. DecodeDrawRecords keeps its own decoding, so the raw text of a record is still available where it is wanted.

I considered repairing or dropping the records in the file itself, but I reject that. We cannot know what the record was meant to say, and rewriting the user's history is worse than reporting it. So ValidDrawTexts and ReadDrawFile gain an optional damaged-count out parameter, and nothing is ever written back. For the user I add a small count-per-path helper and a notice builder. The notice names each affected file with its count, ends with a sentence saying these records were not counted and the file is unchanged, and is empty when nothing is wrong. The per-path count simply returns 0 if the file cannot be opened. Read errors are reported by the actual read, not by the notice. Whoever shows the notice still needs wiring up in the callers.

LastIssue now walks records from the end and returns the issue of the first record with good digits, whatever its flag. Honouring withdrawn records keeps the latest known issue right. Skipping damaged ones stops a garbage issue from making the download look all-new or all-old. IsValidDrawFileContent stops requiring flag '1' but keeps its digit and separator checks.

The error text in ReadAll moves from "path: errorString" to the shared common::ReadErrorText, so read failures match the localized wording of the new file-error helpers. I should check that helper's output still names the file, because the old text included the native path.

Tests should cover one damaged record placed between good ones, for each kind of damage: letters in the issue, letters in the number, NULs, CRLF inside the record, a record shifted by an LF, random high bytes, and GBK text. For each, the loaded history should hold only the good draws, the count should be 1, and the file bytes should be unchanged afterwards. The existing code-page-936 test changes meaning: a Chinese character in the number now makes that record damaged, while DecodeDrawRecords still returns its text. LastIssue should also be pinned to skip a damaged final record.